Text styles and the drawing helpers are mixed in with the element and host-window code. Today a text style has to know about host windows and the framework's globals just to pick its default font or its caption colour. The drawing layer should stand on its own, apart from hosts and elements, so it can be reused and tested alone. Captions should still look exactly as they do now.

Right now CaptionTitle takes its font from TextStyle::DefaultFont(). At paint time it asks style_.CaptionColour(Window(), Bounds()) for the colour, so the style itself takes a window handle and probably checks the host's background. That coupling is what keeps TextStyle, Graphics, PictureLook and Primitives tied to ui/core. I am moving those headers under ui/gfx and cutting the upward dependencies. The default font becomes a Framework question, since the framework's globals already hold it. The host lookup moves into ElementPaint, which already has IsBackgroundDark. A free CaptionColour(style, window, bounds) there asks for the background only when style.autoContrast is set. TextStyle::CaptionColour then just takes a bool saying whether to use the dark-background colour. I prefer this over giving TextStyle a callback into the host, because gfx then stays free of any window type.

Every includer of the old ui/core paths needs updating, and so does every other caller of the old TextStyle::DefaultFont or CaptionColour; I still need to search for those. Tests should pin down that caption colours are unchanged on dark and light backgrounds, and that the background is ignored when autoContrast is off.